When suite acquisition fails for a reason other than the host lacking the suite, the debugger output reports it only once per call site per round. A holder that acquires many suites through one site therefore names only the first refused suite and version, and every later refusal in that round goes unreported. I want each distinct suite and version the host refuses to be named once per round, even when one site acquires them all. Without that, a failing suite can be missed during diagnosis.

Right now acquireHostSuite sends any refusal other than kHostSuiteNotFoundErr through reportOnce. That function deduplicates on the HostCallSite's reportedRound: it swaps in the current gReportRound value and returns early if the site already holds it. The model is one report per call site, which suits ordinary host calls because each site always calls the same entry. Acquisition is different. A suite holder probably funnels every suite through a single QEN_HOST_ACQUIRE_SUITE site, so the second distinct refusal in a round finds the site already marked and prints nothing.

My fix is to key the deduplication on (name, version) for acquisition only. I will split the formatting and OutputDebugStringA call out of reportOnce into writeFailure, so reportOnce keeps its per-site behaviour for other calls. I will also add firstRefusalInRound, a function-static map from (name, version) to the last round reported. One alternative is to keep a map on the site itself, but that would mean changing HostCallSite for a single caller. Another is to reuse the site's atomic, which cannot hold more than one key. The map is not synchronized, so I am relying on suites being acquired only on the host's main thread, and I will state that assumption in a comment. Resetting works without extra code: bumping gReportRound makes every stored entry stale. A zero-initialized entry would only collide if the round value were 0; whether it can be needs a look at where gReportRound starts.

The header comments need to say that acquisition reports once per suite and version in a round. The test should drive one site with three refusals: two versions of the same suite and one other suite. Each combination is called twice in each of two rounds. It should expect exactly three lines per round, and the same three lines again after resetHostCallReports.